A controller that sends frames back to back, with no pause, is read wrong when the port opens while it is sending. The data path takes the line's fixed-size pieces in whatever phase they started in. A rotated frame still passes the XOR checksum, so the program shows and files the same wrong reading steadily. That lasts until the line pauses or the port is reopened.

Such a line should show nothing until the frame boundary is actually known. While the boundary is unknown, the no-data alarm should stay raised, as it would for silence. Once the boundary is known, every frame should be read correctly, and a burst that ends should not affect the paced traffic that follows it.

The acquisition tests cover paced traffic, the watchdog, and silence. They say nothing about a line that never rests, which the receive-path tests flag as dangerous. Cut into pieces that are a multiple of the frame size, such a line keeps the phase it began in. Every rotation of a frame passes the XOR checksum, so the checksum cannot be the thing that rejects a wrong phase. The acquisition now takes a DeliveryEnd with each delivery and reports framesWithoutBoundary. I want the acquisition tests to pin down what it promises for LineGoesOn pieces, not just leave it to the end-to-end stream checks.

For the first test I feed junk in 24-byte pieces, then a real stream offset by 3 bytes. The junk is built so that no window passes its checksum. It must produce no readingDecoded and no checksumFailed, because nothing was ever taken for a frame. The no-data alarm must stay on, and the watchdog must still fire noDataNotice, as it does for silence. I also want the dropped frames counted: with 960 bytes, I require framesWithoutBoundary to reach at least 110. The last framesWithoutBoundaryChanged signal must carry the same value the getter returns. That rules out a counter that updates without telling anyone.

The stream that follows uses frames whose T1 changes every fifth frame. Only frames that differ can confirm a boundary. With every frame identical, every rotation looks equally consistent. After each piece I check that the alarm is still up if nothing has been decoded yet. I also note the first piece that yields a reading, which must come after piece zero. From then on I expect exactly one reading per piece, and each reading must have the right T2 of 373 and outputs "_2______". A wrong phase would break that. With restartDecimation(0), recordLog must hold exactly as many lines as there were readings, so nothing is filed while the boundary is still being found.

The second test covers a burst that ends. Eight identical frames go in as one LineGoesOn piece of 24 bytes, then the rest with LinePaused. Nothing may be decoded, because identical frames with nothing before them give no boundary to tell. The risk is that the search survives the pause and swallows the next paced frame. So I then deliver a different frame in two parts with the default end. After the first 5 bytes the frame buffer must hold 5. After the rest there must be exactly one reading, with T1 of 376. That means the first 8 bytes of a paced burst are a frame again, as they always were.

Alongside these tests, the recording wrapper around Acquisition, which the benchmark keeps privately as Recorder with a free DeliverAsTheLinkDoes, belongs in the shared line support as DataPathRecorder. The receive-path tests need it too, both for streams behind a real SerialLink on a pseudo-terminal and for checks over many seeds. The piece-cutting loop becomes a deliverStream method that takes the limit as an argument and leaves 8 bytes where SerialLink::FrameSize was used. The benchmark then just aliases Recorder to it. The comment on backToBackKeepsThePhaseItStartedIn should also change. It should say that this phase-keeping is why such pieces are not handed to the frame assembly, and point to the new receive-path test for what the program does instead.

I am keeping these as acquisition-level unit tests rather than relying only on the seeded stream checks. They pin specific promises: silence semantics for the watchdog, the dropped-frame count and its signal, one reading per piece after confirmation, and the reset at the end of a burst. A statistical verdict over many streams could let any of these drift unnoticed.